When the Garmin receiver stays silent and the resend limit is reached, every queued command fails with the same "message 33". A user cannot tell which command actually timed out and which never began. The word that was never attempted should say so in its result.

Today, once the resend limit runs out, the first word and every word queued behind it fail with the same "message 33". That mixes two different outcomes. "id request" really was sent and went unanswered. "get waypoints" never got onto the line at all. The error list still holds a single "message 33", so the failure itself is reported once. It is the per-word result that loses the distinction. Words that never started should carry the same message with " (not started)" added. Reusing the message ties both results to the same cause.

The simulator test should stop looping one message over every result. It keeps checking that each result failed. Then it pins the first word to exactly "message 33" and the second to "message 33 (not started)". It also checks that errors still holds one entry, and that the channel afterwards serves a receiver that answers. The session-level silent-receiver test needs the same split.